Matching an edge's ends to a record's points needs more grid-cell helpers than this file has, and those are moving into a shared geometry header. This file keeps its own copy of the MurmurHash3 bit mixer, which would then sit beside a second copy in the shared code. Two copies of one mixer can drift apart. The keyed hash and its per-run keys should use the single shared mixer, and hashing should behave as it does now: every input bit still reaches every output bit.

Today `keyed_hash::Mix` is the MurmurHash3 finaliser: three xor-shifts by 33 with two multiplies. It is used twice. `Keys()` uses it to derive the two keys from a clock-and-address seed when no randomness is available, and `KeyedHash` uses it to fold each word into the running value as `(h ^ words[i]) + k[1]`. The end-matching code elsewhere is gaining neighbour-cell reach on top of `GridCell`, and the shared tolerance-cell header is where that grid code belongs. That header also provides `MixBits`, so a private `Mix` here is now a duplicate.

I include `core/geometry/ToleranceCells.h` and replace both calls with `MixBits`, leaving the rest of `keyed_hash` unchanged. I could instead keep `Mix` as a thin wrapper, but that keeps a second name for the same function, and nothing outside this file seems to need it. I still need to check that `MixBits` is the same bijective finaliser, or at least one that spreads every bit as well. The fallback key derivation relies on that, and `KeyedHash` relies on it to resist chosen cell keys. The calls are unqualified, so I also have to confirm `MixBits` is visible from inside `keyed_hash` and from the global `KeyedHash`.

Callers such as `CellPairHash`, which now hashes seven words including the reach bits, go through `KeyedHash` unchanged. A test should check that equal words give equal hashes within a run, that flipping single input bits changes the output, and that the derived keys are not both zero.